When another tool writes longer Description or Notes text into a session row than the column's width allows, loading the patient's sessions keeps the whole oversized text. Loaded session texts should be cut to the column width in characters, the way other loaded lists are being handled, so that over-long data stays within its declared size.

CTestSessionList::LoadList reads each session row and copies the Description and Notes columns with plain Text(row, n), which takes whatever is stored. That works while the database is written only through our own code. A row written by another tool can hold more than the column width, though, and then the in-memory session carries the oversized text. The sessionrows helpers already accept a width, and the filter and hold-tray loaders are moving to pass theirs, so the fix here is to pass one for both fields. The cut probably counts characters, not bytes, so multibyte text is not split in the middle.

Description and Notes share one width, 65534, so one file-level constant beside the existing using declaration covers both. A test should write a Notes value longer than that as another tool and check that the loaded session's m_Notes comes back as exactly the first 65534 characters of it. A shorter Description should still load unchanged.